The sync benchmark reports only wall-clock time for the sync of the root folder. That figure mixes the engine's own work with time spent waiting, for example on copies finished elsewhere. So a slow result cannot be blamed on CPU work or on waiting. The printed summary should also give how long the engine's thread was actually busy during the sync, alongside the elapsed time.

The benchmark restarts `clock` before building the folder list and the sync task. It takes `syncElapsed` from `clock.nsecsElapsed()` once `InitializeSyncSettings` and `SyncSelection` return. Then it prints list time, sync time and the created file count and size. Other code suggests copies can be finished on a thread of the target's location rather than the caller's, so elapsed time alone can't separate the engine's work from waiting. I'll read `zaltor::bench::threadCpu()` right after the clock restarts and again right after `syncElapsed` is taken, and print the difference next to the sync seconds. A process-wide CPU figure would also count the copy threads, which defeats the purpose. The calling thread's time is the right measure. I still need to check what `threadCpu` measures and in what unit. The printout divides by 1e9, which assumes nanoseconds like the clock.

The measured window matches the elapsed one: both start before the folder list and task are built and stop before counting begins, so `countSource` stays outside. The exit check is untouched. Busy time well below elapsed time would point to waiting. A benchmark isn't asserted on, so I'll just make sure it still reports the created counts as before.